The main-window tests lean on fixed sleeps and "wait and see" windows. They sleep before screenshots and watch two seconds for the dialog to stay up. They also watch two seconds for a window that should never appear. On a slow or busy machine these guesses can be too short, and the tests then fail falsely or pass without checking anything. On a fast machine they only waste time. I want each of these checks to wait for a real condition, within the normal timeout, so that the results mean something and the suite stays both reliable and quick.

The fixture has a `kSettle` of 2000 ms. `ExpectStays` uses it as `launcher_->Wait(kSettle) == -1`, which means "the process is still alive after two seconds." That proves little. If the command that should have done nothing is still queued, a slow dialog could end the process after the window closes. And every stay check costs two full seconds. The Enter/Escape check posts `WM_COMMAND` with `IDOK` and `IDCANCEL` and then watches. The bad-input test presses start through `ui::Click`, which posts. So the check can finish before the dialog has even read the message.

For commands that cannot open a modal box, I'll add a `Command` helper. It sends `WM_COMMAND` with `BN_CLICKED` and the control's handle through `SendMessageTimeoutA` with `kTimeout`. The send returns only after the dialog procedure has handled the message. `Press` stays a post, because a command that opens a message box would block a synchronous send. I'll note that on `Press`.

`ExpectStays` then becomes a deterministic check. A `WM_NULL` sent with a timeout makes sure everything sent before it has been handled. After that, the window must be visible and the process running. `EndDialog` hides the dialog at once, so a visible dialog at that point really did stay. That needs a non-blocking liveness test on the process. A `Process::Running` that checks `WaitForSingleObject` with a zero timeout fits, and it also covers a null handle.

The message-box cases raise a timing question. `ui::AnswerMessageBox` answers the box, but the code after `MessageBox` returns in the dialog may not have run yet. A `WM_NULL` sent then would be handled inside the box's modal loop, before the command finishes. So after answering, I first wait with `test::WaitUntil` until `box.window` is no longer a window, through a small `ExpectClosed`. Only after that do I check that the dialog stays.

The no-ieframe case previously waited `kSettle` for a `#32770` and expected none. The better question is whether the launcher ends without ever showing a window of any class. I'll poll `ui::WaitForWindow(id, nullptr, 0)` in a `WaitUntil` until the process is no longer running. I keep a sticky `shown` flag and then check the exit code with `Wait(0)`. This ends as soon as the process exits, and any window seen in between is recorded. The home-page browser poll loop turns into the same `WaitUntil` form.

The screenshots followed fixed `Sleep(500)`/`Sleep(1000)` calls. For the caption icon, I capture again until the caption bar is painted and the icon colours match what is expected. Painted means enough pixels near any active or inactive caption or gradient system colour. The icon is drawn together with the bar, so a painted bar without the icon really means no icon. The final `EXPECT_EQ`s still report the real state on a timeout. For the background test, I wait until both client corners show the background colour and the middle of the `IDC_HOME_PAGE` picture does not. That way the saved PNG shows the picture too. One thing to keep in mind: after these changes, a failure costs up to `kTimeout` instead of two seconds. That is fine, because the passing path is fast and now proves what it claims.